Under a dark desktop theme the calculator's windows are checked for readable text, but the help viewer is not. Nothing checks what happens when the desktop changes its colour scheme while the windows are open. A theme such as qt6ct then sets its palette on every widget, which could overwrite the windows' own colours: the grey face, the grey result field and the red percent text. The help viewer and its links need to stay readable too. Every window, the help viewer and the boxes should keep their own colours through such a live theme change, and this needs to be covered by tests.

The dark-desktop test currently sets a dark application palette once in initTestCase. It then checks that every text control of the main window, the memory window and the three message boxes reads against its background by the WCAG contrast formula. It also checks that the windows keep their own colours, such as the 192 grey face, the 128 grey Result base and the red Percent text. Two gaps remain. The help viewer is never looked at. And the palette is only ever set by the application itself, whereas a real platform theme like qt6ct sets its palette on every widget when its settings change. That is the case most likely to strip a widget of the colours it chose.

I want to exercise the real qt6ct rather than imitate it with setPalette calls on each widget. An imitation would only prove what I already think qt6ct does. The theme is chosen when the application object is made, so the settings have to exist before main runs. For that I'm using a file-scope object that creates a temporary folder, writes Debian-like defaults (Fusion, no custom palette), and points XDG_CONFIG_HOME at it and QT_QPA_PLATFORMTHEME at qt6ct. It does this only if the libqt6ct plugin is present under the plugins path. If the plugin is missing, the test skips and names the Debian package. qt6ct watches the folder, not the file, so switchToDarker writes a new file and renames it over the old one, the way an editor saves. The darker scheme is read from /usr/share/qt6ct/colors/darker.conf, and I can confirm the switch happened by checking the application window colour against 0x222020.

There is an ordering subtlety. qt6ct decides in the first pass of the event loop whether to hand the application its palettes, and it does so only while the application has set none itself. So initTestCase has to process events before setting the dark palette, or the theme may never take part. The reload is delayed by a few seconds, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms, then pause briefly so the per-widget palettes land.

To compare colours before and after, I snapshot every window and every child with its palette. I hold the widgets through QPointer so that any deleted in between are skipped rather than dereferenced. I compare all three colour groups over every role except NoRole, and report failures with a class name and the nearest objectName up the parent chain. I also require more than 100 kept widgets, so a snapshot that somehow came out empty cannot pass.

The help viewer gets its own readability test. It loads a small page with one link from a temporary folder and runs the usual control checks. It also requires a white Base and a link foreground readable on white. After the theme switch the page is shown again, because link colours are fixed when the document is built, and the links are checked once more.

A few call sites need to follow other changes. TForm2 now takes the form's panel() instead of the calculator and the runner. The error box's full stop probably now belongs to the engine's message text rather than being added by makeErrorBox. So the readability check passes "Floating point overflow." with the stop included, as the box would actually show it. At the end the test restores the dark palette so later tests start from the same place.